The office-result verifier misses two kinds of damage. If a slide's picture is swapped for a different one, or a chart's numbers change, the result still passes because the count of pictures and charts per slide is unchanged. Text recoloured to match the slide background is reported only as a generic font-and-colour difference, which hides the real problem: nobody can read it any more. I want the report to say "a picture was replaced", "the chart's data changed" and "coloured like the background". Faithful decks containing a chart or a transparent picture must still verify as the same.

Today the slide digest keeps only counts for pictures, tables and charts, so the comparison looks at counts alone. A slide whose red picture gives way to a blue one, or whose bar chart reads 9 where the source read 12, produces identical counts and passes. Text turned white on a white slide falls into the general look comparison, so the message is the long "looks otherwise: Arial 18pt #000000 / Arial 18pt #ffffff". That is accurate, but it hides the one fact that matters.

The digest needs more per slide: a fingerprint for each picture, the data table of each chart, and the colour shown behind the shapes. I will not compare picture bytes directly. The office decodes and re-encodes images, so identical content can still differ byte for byte. Pictures should match through samePicture on their fingerprints, and chart data should match as a normalised string. Since a digest written by an older reader would not match the new layout, kDigestFormat has to change, and the serialisation has to carry the three new fields in the same order on both sides.

To count replacements, I pair items each way, using each partner only once, and take the smaller of the two unpaired counts. A picture that is simply missing or extra is already counted elsewhere, and the min keeps it from also showing up as a replacement. For the background, a look only counts as hidden if one of its runs now carries the background colour where none did before, and only when the background is a plain colour. An empty background (gradient or picture) never triggers it. When it does apply, the "coloured like the background" message takes the place of the generic look message rather than appearing alongside it.

Most of the work in this file is test material. I need a helper that embeds a small bar chart with its own local table on the third slide, with one value as a parameter. I also need a helper that puts a second picture on slide 2 in the same spot as the red one. That picture is either a single blue pixel or a 64×64 image with a green disc on a transparent ground. The helpers need QBuffer, QImage and QPainter to build the PNG in memory and base64 it into office:binary-data.

The faithful list gains "chart" and "transparentpicture". These check that a chart that survives unchanged produces no message, and that a transparent picture does not look replaced after conversion. A flattened alpha channel is exactly the kind of difference that could cause a false alarm. The defect list gains "picturereplaced", which drops slide 2's own picture and adds the blue pixel so the count stays the same. It must report "slide 2: a picture was replaced". It also gains "chartdata", which should report "slide 3: the chart's data changed". That case carries an extra callable that probably builds the source side with the chart at 12, while the result side holds 9. I still need to check what the tuple's empty string field and trailing callable mean before relying on that. The "background" case's expected text changes to "slide 2: text \"Sales up\" coloured like the background".

Edge cases worth keeping in mind: a slide with two charts where only one changes should give a count of one. Several swapped pictures should produce the plural wording. Text that was already in the background colour in the source must not be flagged.